When a rename run is stopped partway through a cycle of swaps, some files can be left sitting under temporary names. Each one either goes back to its old name or is reported as waiting under a name the user never typed. A stop should instead leave every file under a name the user recognises, either its original name or the one they entered.

Right now the run loop checks `StopRequested` before every operation. On a stop it sets `result_.stopped` and then calls `PutBackStepsAside(index)`. That helper walks the remaining ops, and for each `FromTemporary` step whose slot is still in `aside_` it tries `PutBack`. If that fails, it records a failure saying the file waits under a temporary name. So a stop mid-cycle either undoes part of the user's work or strands a file. The cause is that we honour the stop between the steps of a cycle, even though the cycle only makes sense as a whole.

I'd rather not make the cleanup smarter. I'll only honour a stop when `aside_` is empty, meaning no file is currently parked. A stop requested inside a cycle is then deferred until the cycle completes, and `PutBackStepsAside` is deleted because the loop can no longer stop with files aside. This relies on `aside_` being emptied as each `FromTemporary` step lands, which still needs a look. The observer's `StopRequested` comment should say that a stop inside a cycle waits for the cycle's end. A test should request a stop before each operation index in turn and check that every file ends up under either its original or its new name, and that undo from the journal restores the original tree.